The helper that builds the single key text for a remote file is named as if it only served uploads. Downloads also use it to name their source file, so the name misleads readers. It should have a neutral name that fits both directions.

Today RemoteUploadPath joins the entry's folder to the login folder when the folder is relative and a login folder is known, appends the name, and lexically normalises the result. Its header comment already says it gives an upload's target or a download's source. TransferPlannedFiles calls it to build the sources of a download, and TakeRemotePath calls it for an upload's target. The behaviour fits both uses. Only the name is wrong, so a rename to RemoteFilePath is enough. Splitting it into two functions would copy the same logic for no gain.

The rename has to reach the declaration, the definition (whose second parameter line needs re-aligning), both call sites in TSkarvelMain, and the JobRules test. Other callers probably exist and need a search. The test keeps its cases unchanged and now pins the same outputs under the new name. For example, "in/./" with no login gives "in/r.txt", and "in/../out" with login "/home/u" gives "/home/u/out/r.txt".